Tests that need the IPA fonts or the shared corpus quietly skip when those are missing, and the skip only says "no Gothic font" or "no corpus". On a machine where they should be present, such as CI, a missing font or corpus hides real coverage loss. The tests should say which package or path to install, and they should be able to fail when the requirement is mandatory.

Right now the `TextConversion` fixture's `SetUp` calls `GTEST_SKIP()` when it cannot open the ipag.ttf font. `TextLayout.EndsWhereTheStoredTextsEnd` skips when `all == 0`, meaning no corpus drawings were found. The glyph tests in another file skip the same way. The python3 check in the CLI tests does too. Each skip is silent and differs a little from the others. I want one shared helper, `test::RequireTool(what, present)` from support/RequireTool.h, to make the skip-or-fail decision. It takes a human name such as "the IPA fonts (fonts-ipafont-gothic, fonts-ipafont-mincho)" or "the corpus (../shared/corpus)" so the message tells people what to install. The policy then lives in one place, probably driven by the environment, instead of at every call site.

There is an edge case in `SetUp`. If the helper skips or fails, `SetUp` has to return before it builds `gothic` and `glyphs`. I also need to confirm that a skip or failure raised inside `SetUp` keeps the test body from running; I believe GoogleTest does this. In the corpus test the `RecordProperty` and `EXPECT_GE` calls must stay after the guard, so an empty corpus never compares zero with zero to a vacuous pass. A test should pin down both outcomes: the test skips when the requirement is optional and fails when it is required.